KeyHolder keeps copies of the key and modifiers it is built with, but nothing ever reads them again. The dead state misleads readers about what the holder depends on, and it probably draws unused-field warnings. The class should hold only what it uses, with no change in behaviour.

KeyHolder opens its own xcb connection to the given display, then uses the key and modifiers in the constructor body, apparently to take hold of that key combination. It also copies both values into m_key and m_modifiers. Nothing else in the class reads those members, so the copies only make a reader wonder what later code depends on them. Clang-style compilers probably flag them as unused private fields. I will drop both members and their initialisers and keep the constructor's key and modifiers parameters, since the body still needs them. I will leave m_connection and m_held as they are.

Before removing them I need to check the rest of KeyHolder, including any destructor or release path, to confirm that neither member is read, for example to ungrab. If one of them were read, the field would have to stay. Callers are not affected because the constructor signature stays the same. For testing, the build should produce no new warnings, and the tests that use KeyHolder to hold a shortcut should behave exactly as before.